tariff-batch always writes an exact two-decimal tie to even, as glibc's printf does. That is right for new output. But figures stored by an older program, whose C library rounds ties away from zero, differ from ours by a cent on those lines. Today users can neither reproduce those figures nor tell which lines disagree. I want two things. First, a `--ties=even|away` option, with even staying the default. Second, a `--check` mode that reads `w d figure` lines from a file or from standard input. It should report every figure that neither rule writes, print a tally and a verdict on which rule the stored ties follow, and exit 0, 1 or 2 in the way diff and cmp do.

The batch program prices each `w d` line and prints the charge. The current test for options checks that a good set of options all give "1372.00". It also checks that bad ones like `--bogus`, `-x`, `-j0`, `--jobs=many` and a bare `-j` exit 2 with empty output, and that `--` makes "-j1" a filename. Charges such as 8197×306 and -8993×321 land on exact float ties: 1431629.125 and -1633019.625. Ties to even writes them as 1431629.12 and -1633019.62, which disagrees with figures made by a library that rounds away from zero. The cause is not a formatting bug. It is one fixed rule where users need a choice, plus no way to audit old files.

I keep ties to even as the default and add `--ties` rather than switching the default. That way existing output and its agreement with glibc stay as they are. The option takes `--ties=even`, `--ties=away`, and `--ties away` as a separate argument that combines with `-j1`. `--ties=odd` and a bare `--ties` join the list of bad options: exit 2 and nothing on standard output. The rule has to reach the core formatter, so the formatter and the C interface probably take a ties argument too. The C call should refuse any value other than the two rules, returning 0 and an empty string. The line pricing path needs it on both of its paths as well.

For `--check` I prefer one report over asking users to run the batch twice and diff the results. A single pass can say, per line, what each rule writes next to what is stored, and can count exact ties apart. Each line that matches neither rule is reported as "file:line: w d: stored "…", ties to even "…", ties away from zero "…"". Then comes a tally: lines checked, matching each rule, matching neither, and the ties written differently by the two rules, split by which rule they match. Last comes a verdict, either which rule the ties follow with its flag, or that they follow both and are mixed. The exit status is 0 when every figure follows the rule asked for, 1 when not, and 2 for trouble.

The edge cases in the input matter. A job with no row, such as `10 -50`, stores nothing, whether written as a bare `10 -50` or as a CSV's `10,-50,` with CRLF. An empty figure must match both rules. Storing "0.00" there, or storing nothing where a charge exists, is a mismatch. A line with a fourth field is a parse error. The message reads "tariff-batch: (standard input):2: expected two whole numbers and a figure" when the input comes from stdin, and a missing file exits 2 with no output. An overlong figure should be cut on reading and match nothing.

Only exact ties separate the rules. Values like 0.015f, 1.005f or 2.675f look like ties in decimal but are not exact, so both rules must agree on them. Ties whose even digit is already up, like 0.375, also agree. "Away from zero" rounds the magnitude up for negatives too.

In this file the tests should pin down several things. The output under each tie spelling must be right, and the new bad options must be rejected. A mixed file should give the exact report, the tally of 8 lines (4, 4 and 3 neither, 2 differing ties split 1 and 1), the "mixed" verdict and exit 1. A legacy file must exit 1 when checked against even and 0 when checked with `--ties=away`, with the away verdict both times. The bad-line and missing-file cases must give exit 2.